The import benchmark compares our in-process parsing against external runs of hledger and iconv through a shell. Each shell run currently forks the benchmark process. That leaves its memory copy-on-write, so the next in-process round pays for page faults the code under test never caused, and the comparison comes out skewed. Starting the external commands should not slow the in-process rounds that follow.

runShellMs forks. In the child it opens /dev/null onto fds 0, 1 and 2 and execs /bin/sh -c with the script. The parent waits for the child and times the whole run. The problem is what fork leaves behind in the parent. Once the child exists, every writable page of the benchmark process is shared copy-on-write until the child execs or exits. The next in-process round writes to those pages and takes a fault on each one. That cost gets charged to our parser, not to the external tool, and it grows with the heap a large import builds. I could cut the parent's memory before spawning, but that fights the symptom. Using posix_spawn avoids the issue directly, since it starts /bin/sh without leaving the parent's pages copy-on-write.

The redirections move into posix_spawn file actions, one addopen of /dev/null per fd, 0 through 2. argv becomes a const char* array cast for the call, and the environment is passed through environ. The file needs spawn.h. One failure case changes. In the old code, an exec failure showed up as the child's exit status 127. Now posix_spawn itself can return nonzero, and then there is no pid to wait for, so I return -1 right away, which is consistent with the existing rule that a negative value means failure. The file actions must be destroyed on both paths. The wait and the timing stay the same.